The command-line equation report copies every solve output into its own separate fields: the equation, the solution lines, the root texts, the status, the factor and its coefficients, the all-roots list and the record. That duplicates the model's solve result, so the two can drift apart. The report should carry the model's result directly, so plain-text and JSON output come from one source.

Right now EquationReport in the cli namespace is a bundle of views: string_views for the equation, status, factor and record, spans for the solution lines and the root texts, and a pointer each for the factor coefficients and the all-roots vector. Whoever solves has to fill every one from its own texts. The same data already lives in the model's SolveResult, reached through model/main_model.h, so I'll hold a SolveResult and keep only what belongs to the CLI: the batch line number, the test input and output, and the error boxes, now documented as the typing's, the test's and the solve's in order. The core and all-roots includes are no longer needed here.

The all-roots pointer used to double as the flag that puts "all_roots" into the JSON. Since the result now always carries its roots, I need a separate listsAllRoots bool. AppendAllRoots should take a span rather than a vector. The record becomes optional in the result, so the JSON writer has to fall back to an empty string when it is absent. The tests then build reports through .result and should pin down that empty status, factor and test output are still left out of the plain text, and that a null record gives an empty JSON string.